Break finding misses a restart that comes right after a sampled picture. If a sample lands on the last I-picture before the restart, its timestamp runs on from the samples before it, so no break shows between them. The sample after it already lies past the restart. The restart's byte position should be reported as a break, and confirming samples should stay cheap.

Today the break finder takes one PES stamp per sample and only refines pairs that MayBreak flags. A single timestamp cannot show whether it is genuine or damaged. I want a confirming step that checks a sample's time against the times of the pictures carried before it, and that steps back to look at the earlier pair again when a sample is dropped. For that the stream class needs a cheap way to get those times without decoding. I- and P-pictures are sent in the order they are shown, so their PES timestamps, read in send order, already give display order, and RunsOn can check them. B-pictures are skipped. If a reference picture has no timestamp, or is one field of a frame, I return an empty list: decoding would have to guess that time, and I would rather report nothing than invent a time.

The reader walks packets until one at or past `pos`, tracks progressiveSequence through ReadShown, and unrefs each packet. It leaves the stream at an arbitrary position, so callers must seek afterwards, and the header comment says so. The header needs <vector>. I also add TimesOnly, which sets skip_idct, probably for callers that still have to decode but only want times. The new test should pin the case of a lone I-picture ending the first part: the break must land exactly at the restart.